When a settings sync run on one device applies a version pulled from another device and then fails, for example because its push is rejected, the next run pulls that same version again. For the kinds where the server's version wins, this can overwrite a change the user made after the apply. A change made after the apply should reach both devices and the server. A change made before the run should still lose to the other device's version, as any queued local change does. A genuinely newer version from the other device should still win. Tests should pin this down.

The test file covers only one case where a device pulls again versions it already holds: the server refuses the device's offsets as stale, and the device starts the settings scope over. Its fixture, `RefusedOffsetTwoDevicesTest`, owns the server and the two `EngineDevice`s. Each test spells out the setup inline: put both items in their first state on device A, sync A, then create and sync B. The second way of pulling again is a run that applies the pulled versions, fails afterwards, and so stores no offset. That way has no test at all.

The cause is probably simple. Because the failed run stores no offset, the next run pulls the other device's version a second time. The server-wins merge then treats that version like any server version that finds a local change queued, so the user's newer change loses. The fix I have in mind is for the settings repository to remember, per entity, the pulled versions a run applied while no completed run has stored an offset past them. The merge can then see that a re-pulled version was already applied, and let a later local change stand. The list is empty by default, and when the stored text does not read. Writing an empty list removes the value. Reading a list of items from a key is now the third use of the same decode-and-catch pattern, so I want one private helper for it.

A cheaper fix would be to store the offset once the apply is done, even if the push then fails. But that separates the offset from a run that actually completed. Another option is to compare contents: skip a pulled version that equals what the device holds. That breaks when the other device changes the item away and back. The server's last word is then newer than the applied version but has the same content, and it must still win over the local change. So the record has to be of the pulled versions themselves, not of their contents.

The test needs four moments for the user's change on device A, made to the item B changed. The first is before the failing run, when B's version is queued and wins. The second is within the run, right after the apply. The third is between the failed run and the next. The fourth is also between the runs, but while B changes the item away and back, so a newer, equal-looking version wins. Only the second and third moments should end with A's first state on both devices and on the server. In every case, A's own change to the other item must get through on the next run.

To hit the moment right after the apply, I hook the logger. When the kind's "Starting synchronization for entity = …" line has been seen, the next "Pushing data to the server..." line triggers the change from a joined thread, the way a browser reports changes. The push failure comes from a fault on `kPushPath` at the next call count, returning error code 500. A cleared in-loop flag keeps the hook from firing twice.

Both suites need the same devices and setup. So the fixture becomes a template over the parameter type, with a `startBothDevices` helper that each test wraps in `ASSERT_NO_FATAL_FAILURE`. Inside the template, `GetParam` needs `this->`. The case-naming function also becomes a template, instantiated explicitly for each suite. The new moment enum gets its own `nameOf` and `PrintTo`. The header comment has to describe both scenarios.